Some FTP servers store a new item whose name begins with blanks under a different name, turning each leading blank into "_". The client cannot tell in advance how a server will store such a name. An upload or new folder can then seem missing, and the clean-up may lose it. The client needs a way to learn the server's actual stored form first.

Today this file makes and recognises our temporary names (".qf-", hex, ".part") and our aside names. They carry RandomBits so they do not collide. I cannot predict the server's rewrite from theory, since it depends on where the blank sits. LeadingBlanks shows the rule: a blank at the very start, or after "./" steps, counts; a blank after another folder's name does not. So I want to create a short-lived folder of our own, named with the same shape as the real name, and see how it comes back. NameProbeName builds before + "qf-name-probe-" + 16 hex digits of RandomBits + after. The mark is 14 plus 16 characters, 30 in all, so a 40-byte buffer is enough. The random middle is never at the edge, so whatever the server does to the leading blanks, the mark survives.

NameProbeMark finds "qf-name-probe-" and returns those 30 characters, so the caller can match a listed name to its probe. It returns "" when the mark is absent. The probe name does not start with ".qf-", so IsTemporaryName will not mistake it for a temporary file. I still need to check whether leftover probes are listed or cleaned up, and that PRIx64's header is included. The caller will probably make the probe under LoginFolderId. Tests should pin the name's shape, the mark round trip, and the empty result for a name without a mark.